A POP3 listing such as the UIDL reply can be far longer than any reply buffer a caller passes in. Today the receive call keeps only what fits, so a large mailbox is silently cut, and no caller can tell a full reply from one cut short by the time-out, the end of the stream or an abort. Listings of any length should reach the reader in full and in order, without the socket holding them. Every receive should report whether its reply really ended. IMAP tags must also stay unique past a999: today a1000 becomes a100 again, so an old completion can be taken for a new one.

Today `ReceiveReply` and `ReceiveTagged` both go through one template, `receive(dest, timeoutMs, scanner)`. That template builds a `BoundedSink` over the caller's span, hands each chunk to the scanner, and returns the stored count. It does this on every exit: scanner done, deadline passed, `abortRequest`, end of stream, or no connection. So the return value looks the same whether the reply ended at its terminator or was cut off. And the sink never holds more than `dest.size()`, so a UIDL or LIST reply for a big mailbox simply loses its tail.

Making the buffer bigger only moves the limit. Reading into a growing string would hold the whole listing in memory when the caller most likely just wants to walk it line by line. Instead I'll make `receive` ignore where the bytes go. It takes a callable `feed` that gets each chunk and says whether the reply is complete, and it returns nothing. `ReceiveReply` and `ReceiveTagged` each build their own `BoundedSink` and read `sink.stored()` afterwards, so their behaviour and the cutting at `dest.size()` stay the same.

The new listing call builds a `LineReplyScanner` with singleLine false, dotList true and expectedSize 0, so no count can end the listing early; only the terminator does. For each chunk it resizes a scratch vector to the chunk's size, scans into a sink over that vector, and passes the stored bytes to the caller's callback. The scanner probably stores at most what it is fed, so a chunk-sized scratch should never cut anything. The status line reaches the callback first, like any other bytes. Listing bytes pass through the scanner, so the next reply's bytes must not leak into the callback. Whether a terminator split across chunks is still recognised depends on the scanner keeping state between feeds. I'll test both points rather than assume them.

For completeness I'll add a member flag, `lastReceiveComplete_`. It is cleared at the top of `receive`, before the connection check, and set only where `feed` reports the end. So no connection, a time-out, the end of the stream and an abort all leave it false. A public getter exposes it, and the listing call returns it directly.

The tag bug has two halves. `imapTag` formats with `%03d` but then keeps only three characters, so 1000 becomes "a100". I'll keep the full formatted string. `ReceiveTagged` also takes `lastCommand_.substr(0, 4)` as the tag, which would break for a1000 anyway. Since the command is sent as tag, blank, command, the tag is everything before the first blank, so I'll use `find(' ')`. The header comment on `imapTag` needs updating to say "at least three digits".

For tests: send a listing of 40000 lines split across a small first write and a pause, and check that the collected bytes equal it exactly. Then check that the following "+OK next" is still read on its own, to show nothing was swallowed. A second listing without its terminator should return false under a short time-out. The existing time-out and closed-stream tests should now also check that the completion flag is false, and the split-CR test that it is true. The `imapTag` test should expect "a1000" and "a1234".